A clean-up of the private directory (or of the temporary directory that holds it) can remove a lock file while a process still holds it. Another process can then take the same port lease or scan election through a new file. When the first holder gives back, it deletes whatever file now has that name, which is the new holder's file. A third process can then take the name while the second still holds it, so two processes own one port or one scan service. A give-back should remove only its own file and leave the next holder's lease or ownership in force.

Today `lock_try` opens the named file, tries `flock` on it, and then compares the open file's `st_dev`/`st_ino` with what `lstat` finds at the path. That check keeps a taker from trusting a file that has already lost its name. `lock_give_back` is less careful. It calls `::unlink(path)` unconditionally and only then unlocks. Its comment covers one case only: someone who opened the old file meanwhile finds the name gone or belonging to another file. It assumes the name still points at the holder's own file.

That assumption breaks when a clean-up removes the file under holder H. P then creates a fresh file at the same path and locks it. When H gives back, the unlink removes P's file, and P's lock now sits on an unnamed inode. Q creates yet another file, locks it, and `lock_try` sees a matching identity and reports `taken`. P and Q both hold the name. For a `Tz9PortLease` that means two processes on one port. For the scan election it means two owners.

The fix is for the give-back to unlink only when the path still names the file behind its own descriptor. I'll pull the identity comparison into small helpers: a `FileId` built from device and inode, `file_id` for a path, `open_file_id` for a descriptor, and `remove_if_names`. `lock_try` then uses the same comparison instead of its inline stat fields. I considered dropping the unlink altogether and never removing lock files. The tests insist the private directory is empty once everyone has given back, so that won't do. Unlocking before unlinking doesn't help either, because the name still points at P's file.

For edge cases: if the name is gone and nobody replaced it, `lstat` fails and nothing is removed, which is correct. If the descriptor can't be stat'ed, the give-back simply unlocks and leaves the name alone. The comment on the scan-service test says the same rule applies to the scan service's socket, so the owner that stops must not remove a socket the newly elected owner created. Whether the service's socket clean-up already goes through `remove_if_names` or needs its own identity check still needs a look in the scan service code.

The tests should pin down three things. The first works at the lowest level with raw `lock_try`/`lock_give_back`. H takes the name, the directory is cleaned, P takes it again, H gives back. Then the path must still exist with P's inode, Q must get `busy`, and after P gives back the directory is empty and Q can take the name. The second does the same across processes with `Tz9PortLease`. It needs child tests that hold COM7 until released and that try COM7 once. The third covers the scan service. A child owns the service after the parent's files were wiped and the parent stops. The parent then restarts and must not be elected. I bound that wait by watching `tz9_scan_os::claim_tries()` advance by three instead of sleeping, which is why the test includes that header. The enumeration there should probably come back empty, and the status must show the child's service is reachable. Once the child stops, the parent takes over and the directory ends empty.

Each scenario needs the directory wiped on demand, so I'll add a `clean_up_private_dir` helper that removes every entry, much as an outside clean-up would.